When bluetoothd or the adapter keeps going off and on, the tray tooltip and menu update on every flap, and so does the status line. A desktop panel gets kept busy and the text is unreadable. I want the tray, like the status line, to change at most about once a second, and always to end up showing the latest state.

Today TrayIcon::scheduleRefresh coalesces requests with a refreshScheduled_ flag. It queues one refresh() on the next turn of the event loop, and refresh() clears the flag. That only merges changes that land within a single loop turn. A radio that flips every 50 ms therefore gets a new tooltip and menu every time. StatusReport::scheduleChanged has the same pattern and the same weakness. Rather than adding a timer to each class, I'll make both use a shared UpdatePacer. It is built with the callback (refresh(), or firing changed_) and takes request() from the schedule methods. It can be told to pace(timers, gap) afterwards, so main and the tests can pass their own Timers.

The first change should show at once, and later ones at most once per gap, always with the state as it is at that moment. Nothing may fire after the owner is gone, which is why the pacer is declared last in StatusReport. The test drives 40 flaps 50 ms apart on a simulated clock and expects at most 4 distinct tooltips and status lines. It then leaves the radio off and checks that both end on the "switched off" text.